When the PLUVA database file (bdPluva.mdb) is missing and the program folder has no bdRespaldo.mdb copy, the program still asks whether to restore from a copy that is not there. Nothing should be asked in that case. The user should be told plainly that the database is missing and that no copy exists, and the system should then close without doing the work.

Today, when `TrabajarConConexion` finds the database missing, it offers to restore it. The tests script a "No" with `dialogos->No()` before the call. That question makes no sense when there is no bdRespaldo.mdb to restore from. The damaged-database path through `AbrirConexion` has the same problem, so both should behave alike. With no copy there is no choice to make, so the answer is a single informative message rather than a question. The message names the file and says the program folder holds no copy. The work still must not run, and the desktop must still be marked as terminated.

In these tests I drop the scripted "No" in both the plain missing-file case and the case where a file is deleted between operations. The first test should also pin the last message. It must start with "No existe la base de datos del Sistema PLUVA (bdPluva.mdb) y en la carpeta del programa no hay una copia bdRespaldo.mdb". On failure it should print the actual text. The deleted-file test only needs to confirm it fails and terminates, now without any answer scripted.